The JPEG setup dialog's fourth output-form option, the cut form used for vector files, does not end up in the document's JPEG settings when chosen and confirmed. Selecting it and pressing OK should store the cut form in the document, just as the other forms are stored.

The settings dialogs test already drives several dialogs through their real controls, looked up by numeric control IDs, and then checks the document state. Examples are the number fields and the pair-colour picker. The JPEG setup dialog's form radio buttons probably map to `outputform` values, but the fourth one, control "30053", which should give `outputform::Cut`, is either missing from that mapping or not written back to `jpegSettings.form` when the dialog is accepted. I still need to look at the dialog code to see which it is, and to make the fix there so that all four radio buttons reach the document the same way.

For the test, I extend `numberFieldsSpinsButtonsAndColourControls` and reuse its existing `test::whenModalOpens` pattern. The test clicks radio "30053" and then button "30001", which is probably OK, triggers `cmd::JpegSetup`, and checks that `s.doc().jpegSettings.form` equals `outputform::Cut`. That requires including QRadioButton. The check pins down that the chosen form reaches the document, not just that the widget is selected.